The current-norm test file does not match the project's formatting rules. Its includes are not in alphabetical order, and a couple of lines run past the column limit: the range-for over the four SP 61 norm tables and one long test-case entry in the parameterized trace suite. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

The test file includes "engine/current_norm.h" before "engine/case_run.h", which breaks alphabetical include ordering. Two statements are also longer than the column limit. One is the range-for in CompiledTablesEqualThePublishedFigures that loops over Sp61OutdoorOver5000, Sp61OutdoorUpTo5000, Sp61IndoorOver5000 and Sp61IndoorUpTo5000. The other is the NormTraceCase named "SameCellUnmarkedOverFiveThousand" in the INSTANTIATE_TEST_SUITE_P list. This is probably what the project's formatter flags. I will fix these the way the formatter would. I will swap the two includes so case_run comes first. I will break the range-for after the colon and indent the initializer list. I will break the long NormTraceCase after its opening brace so the arguments sit on a continuation line.

I am deliberately not going further. I will not shorten the test name or pull the table list out into a named array, even though that would also fix the line length. Renaming the case would change the generated test name, which comes from info.param.name. A helper array would be a code change, not a formatting fix. Swapping the includes should be harmless, since each header should compile on its own, but I still need to check that current_norm.h does not rely on something case_run.h brings in. No new test is needed. The check is that the suite builds, the same tests run under the same names, and they still pass.